The runner that presses buttons over and over still pays for things a long run never uses on each press. Every press goes through the map-based form state, keeps a list of fields read even when nobody asks for it, and a handler that divides by zero unwinds through an exception. I want such runs to press without that overhead while giving exactly the same effects as now. Effects recorded before an arithmetic fault still stand, the list still ends with the fault, and nothing the handler does after the fault may appear. Traced presses must still report the fields read.

Today `Press` holds a reference to a `FormState` and answers `Text` by finding the control in `state_.fields`. If the control is not there, it falls back to `RequireField`. Every `Read` appends the control name to `fields_read_` if it is not already there, whether or not the caller wants a trace, and `PressButton` is only a wrapper that throws away the reads from `PressButtonTraced`. A fault ends the press only because `ArithmeticFault` is thrown and caught around the `std::visit`. The effects taken so far then get an `effect::Fault` appended. The runner's `Presser` works around the map by keeping a `FormState` per window, with a `position` lookup and pointers into the map's strings, but each press still pays for the map inside `Press`.

I want `Press` to accept a second shape of state: a span of the window's `Field` pointers, a parallel span of texts, the selected option as a view, and the trial flag. That lets `Presser` keep a plain vector of texts and hand it over without building anything. Inside `Press`, a null `state_` marks the flat case. One `Lookup` returns the field and its text for both shapes, using `FieldPosition` for the flat one. A position out of range goes to `RequireField` with an empty text, as the map path did. Selected option and trial flag become copied members so neither shape is special-cased elsewhere. `fields_read_` can hold `const Field*` instead of strings, and `FieldsRead` builds the names only when asked. Recording reads happens only after `TraceReads`, so the untraced path does no bookkeeping.

For the fault I lean on the trap. Per the comment I'm putting on `Run`, a fault is recorded rather than thrown where it can be, and looking at a value after the fault still throws. That means a handler can run past the faulting operation. `WriteDivideAndGoOn`, for instance, shows a hint and then computes from the quotient. So every recorder (`Set`, `SetResult`, `Message`, `Open`, `Close`, `SetOther`, `SetTrialSucceeded`, `WriteReport`, `ShowReport`) must do nothing once `Ended()` is true. `SetResult` has to check before formatting, since formatting a faulted value would probably throw. `Set` keeps calling `RequireField` first so a wrong control name is still caught. `Read` also stops tracing once ended.

There are two ways a press can end after a fault. If the handler returns normally, `Run` must look at `FaultTrap::Fault()` and append the fault effect itself. If something throws anyway, the catch should prefer the trapped first fault's kind over the thrown one, because the first fault is the one that ended the press. I'll put both paths in one template, `Run<kTraced, State>`. The traced path calls `TraceReads` and returns reads, the untraced one returns none. `PressButton` gets an overload for the flat state; the traced entry keeps the `FormState` one.

In the runner, `Presser` drops its `position` map and the string pointers in favour of a vector of texts, resolved with `FieldPosition` for both inputs and applied `SetField` effects. Resetting copies a default only where the text differs. The selected option becomes a view onto the `Option`'s own control name so it outlives the input. `texts()` then yields strings rather than pointers, so its users need a look. The header comment on effects should talk about a fault rather than a thrown `ArithmeticFault`.

A test should press `Command5` with `Text2` set to "0". It should assert that the effects are exactly the early `SetField` on "Text3" followed by the division-by-zero fault, with no hint and no "Text4". It should check this through the traced `FormState` path and the flat `PressButton` path alike. The existing test that effects written before the fault survive `ApplyEffects` should keep passing.